The search's memory budget is off on machines that report memory by resident or working-set size. Arena blocks are mapped but only become resident when the search first touches them, so a resident reading taken early does not include bytes the arena already counts as its own. The budget subtracts those bytes anyway, which distorts the estimate. The arena's blocks should count the same in every process memory figure (working set, committed and virtual), so the budget comes out exact whichever figure is read.

Right now mapBlock gets BLOCK_BYTES from VirtualAlloc with MEM_RESERVE | MEM_COMMIT on Windows, or from an anonymous private mmap elsewhere, and returns the pointer or null without touching it. That memory counts in committed and virtual size straight away. It only enters the working set or RSS page by page as the search writes nodes. The budget takes the arena's bytes off a process reading as the search's own. That is correct for virtual or committed readings, but it subtracts too much from a resident reading until the block has been filled. I could try to track how much of each block has been touched, but that means extra bookkeeping in the allocator and different logic per figure. It is simpler to make the block resident as soon as it is mapped by writing all of it. The search would touch those pages soon anyway, so little is lost.

I'll memset the whole block to zero only when mapping succeeded, so null still returns null on both paths. To do that I have to restructure the two branches so they share one block variable and a single return, and include <cstring>. Including windows.h can define min/max macros that break std::min/std::max from <algorithm>, so I'll define NOMINMAX first, guarded in case it is already set. The header comment on the budget side should explain the same rule for tables sized once up front. A test should check that the process's resident figure rises by about BLOCK_BYTES right after a block is mapped, and that a failed map still returns null.